Searching by tag name only goes forward: the search runs from the cursor to the end, then wraps to the start. There is no way to find the previous record whose tag name matches. This makes "find previous" impossible for tag names.

The wanted outcome is a backward tag-name search. It should find the last matching record that starts before the given byte, then wrap round to the end of the file. Matching stays case-insensitive. The "empty query" and "none found" answers stay as they are.

Pressing it again should keep stepping further back, so users can walk through matches in both directions.

Today `qef_find` turns the byte `from` into `start`, or 0 when `from` is out of range. From `start` it works out `next`, the first record that starts at or after `start`. Salvaged files use `SalvageRecordFrom` for this. Other files use `RecordAtOffset`, adding one when that record begins before `start`. `FindName` then walks `(first + k) % Count()` for k from 0 up to the count, comparing letters with `SameLetter`. Only one direction is possible.

I would rather not write a second search loop. Instead I give `FindName` a `backward` flag and let it choose the index: `(first + count - k) % count` going back, and the existing expression going forward. That way the tag lookup and the case-insensitive match stay in one place. `qef_find` gets an `int backward` argument, since it is exported. Its callers on the page side probably need to pass the direction, so they still need a look.

For the starting point, backward begins at `next - 1`, taken modulo the count. Because `next` is the first record at or after `start`, the one before it is the last record that starts strictly before `from`. So a match sitting exactly at `from` is skipped, and repeated presses step further back.

This also covers the edges. When `from` falls inside a record, `next` is that record plus one, so backward starts at the record containing `from`. When `next` is 0 (including `from` out of range), backward starts at the last record. When `next` equals the count, forward wraps to 0 and backward starts at the last record. I compute the count once and reuse it.

The sums `next + count - 1` and `first + count - k` are unsigned 32-bit, so they assume record counts well below 2^31. That is probably never near real files.

Tests should pin down several cases. Backward from the middle should find the nearest earlier match. A match starting exactly at `from` should be found forward but not backward. Backward from before the first match should wrap to the last one. An out-of-range `from` should go to the last matching record. A file with a single record should work, and the salvage path should give the same results. Forward results must not change.